The undo check flags a false violation after a compaction. Before a pack, a compaction drops the breakdowns that no row reaches, such as those of rows deleted and recorded. An undo that brings such a row back shows it without its breakdown, and the checker reports this as a wrong undo.

The checker should accept a missing breakdown only when the files really no longer hold it. It should still object in every other case, and a test should show each of those cases.

Today CheckUndone compares each row the undo gives back with the undo copy. It flags any difference in kind, memo or breakdown. A compaction before a pack renumbers breakdowns and leaves out the ones no row reaches. So a row deleted and recorded, then undone, can legitimately come back bare. The checker cannot tell this apart from a real loss, because it never looks at the files.

I am making it look. The breakdowns need to be remembered per row when the sheet on screen matches the files' sheet. That happens in CheckAll as breakdownsNow_ and is copied into undoBreakdowns_ when the undo copy is taken.

A helper, BreakdownLeftOut, then decides whether a remembered breakdown is gone. It returns false if SheetRecordsKept still finds its records in the level-file bytes. It also returns false if some sheet with the same SheetSignature exists on its level of the current files, meaning it was moved. Only otherwise does it count as left out.

I use the signature rather than record numbers because a compaction renumbers records. Checking the bytes first covers the cheap, common case where nothing moved. CheckUndone needs the EstimateFiles passed in, and compare gets a row index; I use 0 for the closing line, so it is never excused.

The test should pin down four situations:
- the files untouched;
- the row deleted and recorded, which leaves the breakdown in place since an undo restores it;
- the level bytes changed while the sheet is still present, standing for a compaction that kept it;
- the bytes changed and the sheet unreachable, which alone counts as gone.